The query, record-scope, interface-operation and test sources are laid out in a hand-tuned style that our formatter does not produce. Running the formatter on any of these files therefore rewrites lines the author never touched, and reviews fill up with layout noise. I want the whole code base brought to the project's agreed formatter style in one pass, with no change in behaviour. After that, anyone can format their own edits and get only their own lines back. Existing tests should pass unchanged.

The query runner file shows the current style clearly. Helpers inside the anonymous namespace, `eachValue` and the `SortColumn` struct, start at column zero. The `QueryRunner` constructor's initializer list puts several members on one line, with trailing commas and continuation lines aligned under the first member. Calls such as the `RecordScope` construction in `scope()`, and the `std::all_of`/`std::any_of` calls in `compare()`, align their continuation arguments under the opening parenthesis. The relational switch in `compareOne` puts each `case` and its `return` on the same line. Braced initializers are written tight, as in `{key.operand, key.descending, false}` and `Row row{id, {}}`, and trailing comments have two spaces before the slashes.

None of that is wrong. It is simply not what the formatter emits under the style we want to standardise on. That style indents namespace contents, puts each initializer on its own line with a leading comma, and uses a fixed continuation indent instead of aligning to the open parenthesis. It puts case bodies on their own line, places spaces inside braced init lists, uses a single space before trailing comments, and breaks before the `=` when an initialising assignment is too long. The assignment to `right` inside the relational lambda is one such case. The cost of the mismatch is that any small edit followed by a format run produces a large unrelated diff.

I want to apply the formatter mechanically across every affected file rather than hand-edit toward the new layout. Hand edits would drift again, and the point is that the tool's output is the single source of truth. So I am not changing any token that carries meaning. The lambdas passed to `all_of`/`any_of` keep their bodies. The switch keeps the same `order` comparisons and the `default: return false`. The `columns.append` calls keep the same values, and the `// the id, ascending, last` comment stays attached to its line. I also leave alone anything the formatter already accepts, such as the aligned ternary choosing `@ID` in `sort()`.

The same pass has to cover the other files, or the tree stays mixed. The header holding `QueryOperand`, `QueryCondition` and `QueryCommand` gets single-space trailing comments, and its `CompareOp` enum is spread one enumerator per line. The `RecordScope` constructor gets the leading-comma initializer layout, and the interface operations file gets namespace indentation and re-wrapped lock and version calls. The test fixture's VOC table goes from a column-aligned grid to one pair per line, and the empty test class body becomes `{ }`. There may be further files the formatter touches, and I should run it over the whole tree rather than pick files by hand.

The edge cases are those where reformatting could change meaning. Comments that get moved must stay on the line they describe. Long string literals, such as the lock message and the version-failure message, must not be split in a way that alters their text. Macros or raw strings the formatter might mangle need a look. I also need to check that wrapping `VersionStore(...).add(...)` across lines keeps the `!` applying to the whole call, which it does because only whitespace moves.

For verification, no new behavioural test is needed, because nothing behavioural changes. The existing select-table tests and the rest of the suite should pass with no expected values edited; the fixture table's content is only re-laid out. What a check should pin down is the formatting itself. A dry run of the formatter over the tree should report no changes afterwards, ideally wired into CI so the layout cannot drift back.